When a boolean runs between a large operand and a small one, most of its cost goes into copying faces nothing touches. Every face of the large operand that lies outside the small one's box gets copied as a whole face. That happens even when the operation keeps nothing outside the other operand, as in an intersection or the B side of a difference. Those copies should not be made. The results must stay identical: the same faces kept, the same inside/outside answers, the same order of faces reported as gone. A counter of copied whole faces is also wanted, so the saving can be measured.

Today extract() sends every face of an operand that is not near the other to keepWhole(). keepWhole() copies the face's loops, node ids and edge ids into GmWholeFaces and adds whole points for its nodes. The imprint already records per face, in m_outsideOther, whether its box misses the other operand's box. But nothing uses that to avoid the copy, even when the operation will throw such faces away. For an intersection of a big mesh with a small one, that copy is most of the work.

I can't simply skip these faces, because the inside tests need them. A ray cast from inside the other operand may cross a far face, and the solid-angle sum counts every face. So I need a cheaper representation, not an omission. Most meshes read from files are triangles. For a triangle I only need its three corners, and I can read those lazily from the source GmFace. I'll add a GmFarTriangles list, where each entry holds a box of its corners relative to the origin, the source face, and wholeBefore, the number of whole faces that preceded it. The box lets spatial queries skip it. wholeBefore lets callers interleave far triangles with whole faces in the operand's original order, which the list of gone faces depends on.

I'll restrict this to the narrowest safe case. A face qualifies if it is outside the other box, has a single loop of exactly three uses with three distinct nodes, and uses no node that already has a pool point (nodeIds < 0). Anything else still goes to keepWhole(). A degenerate triangle with no area still has to drop out exactly as keepWhole() drops it. So farCorners() recomputes the normal with the same terms in the same order keepWhole() uses, and returns false when there is no area. I have to repeat that arithmetic term for term, or a near-zero area could be judged differently. The caller opts in with dropFarTriangles(operand) before run(). The boolean side then calls it for each operand whose outside pieces the operation does not keep.

For the inside tests I'll add addFarSolidAngle(), and extend addSolidAngle()'s numbering to run past the whole faces into the far triangles. windingFaces() then has to include them too. I'll also add rayWindingAlong(axis, …), so the ray can go along +y or +z when the +x ray passes too close to an edge or face. That recovers a cheap answer before falling back to the full solid-angle sum, which now costs more because of the lazily read corners. rayWinding along x probably just becomes one case of it.

Other places change with this. In Classify, the skipOutside size comparison has to count far triangles on both sides. CountWorkOnA should count them as faces of A that were read. Code that walks whole faces to list what a result drops must slot far triangles in by wholeBefore. whole_faces_copied(), backed by an atomic counter bumped in extract(), reports how many whole faces were actually copied. extract() also reserves space for the far list from its count of outside, non-near faces.

Tests should pair operands of different sizes and tessellations, with triangles, quads, fanned polygons and mixes, where much of one lies outside the other's box. They should check three things: the intersections and differences come out the same whether or not far triangles are dropped, the results pass validity checks, and whole_faces_copied() drops when triangles lie apart. One case should make the +x ray graze an edge, so the fallback to the y and z axes is exercised.